When files are dropped onto a browser and both the source and the destination are on this computer, the copy skips the usual transfer path. This happens both for a local browser and for a remote browser that shows this computer. The copy runs at once and no job is created. The status windows therefore never see it and cannot follow it to completion, unlike cross-computer drops. Every drop should be tracked the same way, as a job run by the transfer service.

DropOnLocal has a special case for a non-empty `here`. In that case it calls messenger_.RequestDownload directly, with localId and kPlainPath for a local entry or an empty computer and kPathIsUrl otherwise. It then calls Announce with only the destination and moves on, so the only thing that notices the file is the checker. DropOnRemote does the same when `here` is set, calling RequestUpload. Only the other branch builds a browse::TransferAsk with JobOptions(chosen->ifExists) and announces that ask, which is what gives status windows a job to follow. Because of this split, same-computer copies are invisible, and they also skip the if-exists options the user picked.

I will remove both shortcuts and always send a TransferAsk. For the local drop, the ask carries the source choice the shortcut used to make: computer localId with kPlainPath when the entry is local, or an empty computer with kPathIsUrl otherwise. The announce then uses ask.toPath. I considered keeping the direct request and adding a job beside it, but that would duplicate the bookkeeping that the service already does. The price is that a same-computer drop now depends on the transfer service running on this computer. The two-computer URL-list test therefore has to start oska. Its file checks also have to wait for the content to appear instead of reading it right away, because the copy is no longer synchronous. The `here` values may now be unused in these functions, which is worth checking.